CopyFields and MoveFields each carry their own full switch over the field kinds (Int64, Int32, Double, Bool, Text). They differ only in how a text field is handled: a copy shares it, a move takes it over. Because the switch is written out twice, adding a field kind or changing how one kind is handled means editing both in the same way, and they can drift apart without anyone noticing. I want per-kind handling written in one place, with copy and move still behaving exactly as they do now.

Today CopyFields loops over Type.Fields, casts From to a non-const pointer, and assigns each field through At<T> according to its kind. MoveFields goes over the fields twice. The first loop swaps every Text field's QString into To. The second loop assigns the four scalar kinds and skips Text. So in effect a move is a copy in which the texts are swapped instead of assigned. The four scalar cases are the same code in both functions, typed out twice.

The fix I plan is a single per-field helper that takes the field, both pointers, and a flag saying whether to take the text over. It contains the one switch. Its Text case either swaps or assigns depending on the flag, and the scalar cases always assign. After that, CopyFields and MoveFields each become a single loop that calls the helper with false or true. I could have pulled out only the scalar switch and kept the text loop separate inside MoveFields. That would still leave two places that have to know every field kind, so one function that covers all kinds is cleaner. Folding MoveFields' two passes into one pass changes the order, because texts and scalars are now handled field by field instead of texts first. Fields sit at distinct offsets, so the order should not affect the result. From and To are probably distinct objects; if they ever alias, a swap with itself leaves the value unchanged in either order.

Swapping leaves From's texts holding whatever To held before, not necessarily empty. The helper's comment says "leaving From's empty", and that is only true if To's texts start empty. I should check that callers move into freshly built objects, or else word the comment more carefully. The const_cast stays in CopyFields, because with the flag false the helper only reads from From.

Nothing outside these functions has to change. A test should copy a DTO with fields of every kind and check that both objects are equal afterwards. It should also move a DTO into a fresh object and check that the scalars match and the source's texts end up empty.